If the meter's cable comes back while the link is letting go of its driver, a connect the library raised just before the handlers were cleared can finish afterwards. The current link then stays marked connected after the driver is unloaded. The connect timer never retries, and the program waits for a connection that has no driver behind it. Once the driver is unloaded, the current link should read as not connected. A link that is not current must not change the current link's state.

Today unloadDriver posts its message, calls wrapper_->Unload(), clears loadedHere_ and then dllUnloading, and never touches the shared connected flag. disconnectDriver clears the handlers, but a CommsConnect the library raised just before that can still complete and set connected to true. Unload waits for that handler, so the end of unloadDriver is a point where the late connect is known to be finished. Resetting the flag there covers the race without trying to block the handler itself. Clearing it in disconnectDriver would be too early, because the handler could still set it again after that call. The reset has to be guarded with link.get() == this, since connected is shared and belongs to whichever link is current. An old link unloading must leave it alone.

The test fakes the order directly. It connects, waits for valid, calls disconnectDriver, then calls CommsConnect by hand and checks connected is true. After unloadDriver it expects the library unloaded and connected false. It then reloads, sets TMeterLink::link to nullptr, forces connected true, and unloads again. The flag must stay true in that case. I will also make the "meter never came back" failure message report connected, valid, the read count and the settings state.